Esc does nothing in the about box, and it is inconsistent across the program's other windows. Some close on Esc and some ignore it. Every dialog, the about box included, should close on Esc the way "确定" or "返回" does. F1 should open the help file from every window, the same as the about box's "帮助" button.

Right now AboutDialogLogic::onCommand handles only ABOUT_HELP and ABOUT_OK. The Esc key reaches the dialog as command 2 (IDCANCEL), which falls through and returns false, so the box stays open. The existing test even asserts that "Esc does not close the box." The restore and problems dialogs already treat 2 as Esc, but each defines its own local kEscape. So I'm adding one shared DIALOG_ESCAPE id next to the other resource ids, and each dialog's back or OK case gets that id as an extra label. In the about box it sits alongside ABOUT_OK and calls endDialog(0), like onClose does.

For F1, the help-opening call belongs in a free function, openHelp(host), declared in the about header. That way other windows can reuse it instead of repeating kHelpFile and ShellShow::Show. The about box's "帮助" button then calls it too. The about test should check that OK, Esc and close each end the box once with 0, and that Help shows no box.